Header decoding currently treats an RFC 2047-shaped word with an encoding letter other than B or Q, such as "=?x?X?payload?=", as a real encoded word and returns its bare payload. Such text is not an encoded word and should be kept whole as plain text. Text next to it must be kept, including any blank that separates it from a real word that follows. The IMAP SEARCH header text needs to read these words the same way as the message layer.

Right now DecodeEncodedWords gets an encode method from MethodOfLetter. When the method is cmNone, it copies the payload bytes over unchanged and counts the piece as a decoded word. That means "=?x?X?payload?=" becomes "payload". The RFC only allows B and Q, so any other letter should make the whole token plain text. This should work the way a payload that fails to decode already does, as in "=?iso-8859-1?B?**?= x", which stays as it is. I plan to set a decoded flag that is false for cmNone, and to let that piece drop back to literal text. I will also pull the splitting out into a shared routine so that the SEARCH decoder and this function agree.

The edge case I need to watch is whitespace. Blanks between two encoded words are dropped, but here the first token is now literal, so the blank in "=?UTF-8?X?abc?= =?UTF-8?Q?d?=" has to survive and give "=?UTF-8?X?abc?= d". I will update the existing expectation and add that mixed case to the tests.